When every cell sits far from the origin compared with how much the cells differ, for example unit noise around 1e4, the labels come out wrong and at worst random. Float32 distances lose most of their bits to the shared offset. The results should match what the same data gives when it is centred first. Centroids and min_distances must still be in the units of X, and any cell_norms handed back must still be those of X. Results must not depend on the serial or parallel path or the team size. Separately, the final assignment can leave a cluster empty in the output, and that should not happen.

Today the screen sums the float32 cell norms and, if the sum falls outside the range used as is, checks the entries for range. It then picks a power of two (cell_scale) and works on X·2^s. Iterations run on those cells, the final assignment runs serially or in parallel, and scale_back divides centroids by 2^s and squares by 2^2s. Nothing looks at where the cells sit relative to the origin. A partial distance ‖c‖² − 2·x·c rounds to about 2^-24·‖x‖², but the distances it has to rank are of the order ‖x − μ‖². When S/D is large (S = Σ‖x‖², D = Σ‖x − μ‖²), the offset eats log2(S/D) of float32's 24 bits. Scaling by a power of two cannot recover them.

My plan is to translate the cells by their column means, and only where the offset actually dominates. Always centring would cost a full copy of X for ordinary input, where the loss is a few bits and within what rounding already costs. Centred principal components, for instance, have S/D ≈ 1. So I'll set the threshold at D ≤ 2^-8·S (kOffsetShare): a third of the bits and more. To compute D = S − Σ_j(Σx_j)²/n I need column sums and S in double. The first pass over X already reads every row for its norm, so the pass will also add each entry into double column sums while the row is in cache. These double sums have to come out identical on every path and team. So they are formed over blocks whose size depends only on the cell count (moment_rows: at least 4096 rows, at most 256 blocks), each block writes into a buffer of its own, and the blocks are added in block order.

There are several edge cases. Outside the range used as is, the float32 norms may have lost squares below the normal range, so in that branch S is recomputed from the entries in double. A non-finite S must make offset_drowns false. The distinct-rows check stays ahead of the translation. After translating, X − μ may itself fall outside the range, so translate repeats the screen on the new cells and scales them by a power of its own if needed. The caller's cell_norms must remain those of X. Where X needed scaling, I still store the norms of X·2^e and scale them back with a separate norms_exponent_.

On return, restore scales centroids and centroids_new by 2^-s and min_distances by 2^-2s, each rounded once. If the cells were translated, it then adds μ to both centroid arrays, again rounded once. Distances do not change under translation, so min_distances need nothing more.

The empty-cluster problem needs its own handling because no relocation follows the final assignment. For that I'll use farthest_cells in place of the old relocate_empty_clusters. In refill, each round gives the empty clusters qualifying far cells as their centroids, one each for as many as qualify, and reassigns everything, looping until no cluster is empty. A refilled cluster sits at distance 0 from its own cell, so it should keep it. If it empties again, or no cell qualifies, the call raises relocation_error, which also goes through host_.step on the serial path. That way each round fixes at least one cluster for good, so there are at most num_clusters rounds. I still need to check that the pass's own relocation is moved over to farthest_cells.

Tests should cover several things. Unit noise offset by about 1e4 should give the same labels as the centred data, with centroids back in the original units. Data just under and just over the 2^-8 share should behave accordingly. Tiny or huge offset data should go through both scalings. cell_norms should equal those of X. The parallel path at different team sizes should match the serial path bit for bit. Finally, a case where the final assignment empties a cluster should end with no empty clusters.